Label-language output (the WriteLabelsInLanguage path) draws every label on a single thread, so large runs are slow even on multi-core machines. Image export already draws on several workers. Label-language runs should draw in parallel too while still sending bytes strictly in row order.

Today RunExport holds the only multi-worker drawing loop. With one worker it draws and writes each row inline. Otherwise it sets up a window of workers * kSlotsPerWorker DrawnLabel slots and an OrderedWorkers pool that draws into slots[item % window]. The calling thread then does Take, writer.Row and Release in order. kSlotsPerWorker sits in that file's anonymous namespace. The label-language writer now takes a Jobs count and needs the same ordered draw-then-consume pattern, with BeforeLabel and Send kept on the calling thread. Copying the loop a second time would be worse than lifting it out.

I'll put a template DrawInOrder<Slot> next to OrderedWorkers and move kSlotsPerWorker there as an inline constexpr. Draw gets (worker, item, slot) and take gets (item, slot), with items 0-based, so RunExport converts to 1-based rows itself. When workers <= 1, everything runs on the caller's thread with one reused Slot. Anything that draw or take throws must reach the caller; RunExport's catch relies on that. Tests should check strict order with several workers, a count smaller than the window, a count of zero, and that an exception thrown in take propagates.